A script run from the main window's script list does not record its outcome in the script's Error marker; only batch runs do. The main window also decides zip versus unzip by its own name rule, and it lists the script folder separately from the batch scanner. Scripts should be listed, classified and marked the same way whether they are started from the window or from a batch.

LoadScriptRows builds its own QDir listing of the script folder, sorted by name ignoring case. It keeps entries matching "*.zsc" or "*.usc" through MatchWildcard. ScanScripts in the batch code repeats this listing but also skips zero-size files. For script kind, the batch uses kindOf, which reads the last four characters as ".zsc", ".usc" or unknown. The window uses IsZipScriptName: any name ending in "zsc" is a zip script and anything else runs as unzip. The Error marker is written by RecordRunResult, which only RunBatch calls, so ScriptWorker::run never updates it. I will move folder listing into one shared helper in storage, with a flag for skipping empty files: the script list passes false and the scanner passes true. One kind-from-name function and one RunScript dispatcher will be used by both the batch and ScriptWorker.

I will not have every caller record the result. Instead, ScriptRun::finish and ScriptRun::abort will write the marker, cleared on finish and "X" on abort. That way any run that gets past start() records itself, and RecordRunResult and IsZipScriptName can be dropped. One edge case: a name without a recognised ending is probably Other now, so the window path returns kRunScriptMissing instead of running it as unzip. Tests should cover both listing modes, kind detection in any letter case, and the marker after finish and abort from both entry points.